Every screen's window base still sits inside the platform's own frame. The screens are laid out for a window 20 pixels wider and 60 higher than their content panel, with their own caption band, borders and bottom edge. The native title bar adds a second caption on top of that band. The border style and border icons that each screen passes in have no effect.

The window should draw its own caption band instead. That band needs the icon, a centred white caption and only the minimise, maximise/restore and close buttons the screen asks for. The window also needs its own borders and resize edges, which work only when the border style allows resizing. Dragging the caption should move the window, and a double-click should maximise or restore it. The caption should change its look when the window loses focus.

A screen should be able to show its main menu in the caption band. Minimising the application's main window should minimise every window of the application.

Today Tfrm_qelNeoForm is an ordinary Qt::Window with the system frame. The constructor marks borderIcons as unused. Apart from setting the font, it creates a centred LabelCaption that spans panelSize.width() + 20 at y 8. The header already describes the window as sized around PanelBkGnd with a caption band above and borders beside and below. That band is probably painted inside the client area, under a native title bar that knows nothing of it. So the screens get a doubled caption, and their border style and icons decide nothing.

The fix is to stop relying on the platform frame entirely. I make the window Qt::FramelessWindowHint and give it its own parts as child FrameImage widgets: the top band, left, right and bottom borders, the corners, separate active and inactive top pieces and menubar strips, the icon, and the Max/Min/Normal/Close buttons. These are created in a fixed order, so later ones lie on top. I keep BorderStyle and BorderIcons as members. FormCreate reads them once, derives CanResizeFlag and the Show*Button flags, and then sets the style to bsNone.

One alternative would be to keep the native frame and just tint or hide parts of the caption band. That cannot remove the second title bar. It also cannot honour per-screen border icons, because the platform decides which buttons appear. Another option is to style a QMainWindow. But the screens already build on PanelBkGnd at a fixed offset, and I do not want to disturb that contract. Owning the frame keeps the layout the screens expect: panel inset, 20 wider and 60 higher.

Moving and resizing then become my job, and the edge cases are numerous:
- Caption dragging goes through ImageTopMouseDown/Move/Up. It records DragOriginLeft/Top and the down point.
- A drag that starts while the window is maximised has to be handled.
- Double-clicks on the top band, the caption label and the icon each need a defined meaning.
- Resizing comes from four edge zones. These must be disabled when CanResizeFlag is false, and repositioned in resizeEvent.
- Max and Normal swap on window state changes, which changeEvent must catch.
- Activation changes must flip between the active and deactive images.
- FormCanResize should clamp to a minimum size.
- LayoutReady guards resizeEvent from running before createComponents finishes.
- On Windows I also override nativeEvent, probably for hit-testing so native snapping and edge resizing keep working without a system frame.

Other pieces have to come along. The minimise button alone is not enough, because minimising the main window must minimise every application window. That needs a static setMainWindow/mainWindow pair, held by a weak pointer so a destroyed main window is not dereferenced. setMainMenu puts a TMenuBar with one button per top-level item into the caption's CoolBar. It keeps the menu in a QPointer, because the menu may be owned and destroyed elsewhere. The includes move from QGuiApplication and QScreen to QApplication, QWindow and the frame helpers. I need to check that the first-show centring and the "reopen where it was" behaviour in showEvent still hold. I also need to check every screen that calls FormShow first, and whether any screen relied on the native frame or on LabelCaption's old full-width geometry.

A test should pin down several things:
- For a given panel size, PanelBkGnd lands inside the frame and the window stays 20 wider and 60 higher.
- Only the buttons matching BorderIcons are visible.
- The edge zones exist and resize only for sizeable styles, and the window never shrinks below the minimum.
- A press-move-release on the top band moves the window by the mouse delta.
- Maximising shows Normal and hides Max, and restoring reverses that.
- Deactivating the window switches to the inactive caption pieces.
- Minimising the registered main window minimises the other top-level windows.
- Setting a main menu yields one menu-bar button per top-level action.